The dialog test fails on any screen whose logical resolution is not 96 dpi. It asserts a fixed pixel size for the picture box, and that size only holds at 96 dpi. The test should pass at any screen scale and still check the layout.

The test already compares each control's geometry through px(), which turns twips into pixels at the screen's logical resolution. So Command2 and Picture1 geometries hold at any dpi. The one line that does not is the assertion that Picture1->size() equals QSize(55, 36). The comment above it says this holds only at 96 dots an inch, where the box holds the picture pixel for pixel. At 96 dpi, 825 by 540 twips at 15 twips a pixel happen to give exactly 55 by 36. At other resolutions the box scales but the picture does not, so the literal size is wrong there.

I could recompute the expected size through px(825) and px(540). That would only repeat the geometry check on the line before. The point of this assertion is that the box matches the picture's own pixel size, and that is only true at 96 dpi. So I guard it on dialog->logicalDpiX() == 96 and leave everything else alone. At 96 dpi the test still pins the exact picture size, and elsewhere it checks the twip-scaled geometry only. The status bar tests instead get their expected pixels through a px() of their own, in their own file.